When a card's edits cannot be written and the user chooses to set them aside, the card should always end up showing what is actually stored. That should hold even when the navigation key cannot move anywhere, such as Page Up on the first stamp. In that case the card stays on the same stamp, but it must show the stored row again rather than the rejected edits. Nothing should still count as modified, so that display and storage agree.

The abandon rows of this data-driven test all navigate away. They use Page Down or End, for a file and a directory. After the user answers Reponse::Oui, the test asserts that texte("Dallay") is no longer "1" and that ModifFiche is 0. Nothing covers the edge where the key has nowhere to go. Page Up on the first stamp leaves the card on stamp 1, so "we moved elsewhere" can't be what proves the edits were dropped. If the code only clears ModifFiche and relies on loading a different record to refresh the widgets, the rejected values probably stay on screen while the card claims to be clean. I still need to check how the navigation path handles the no-move case. The fix belongs there: on abandon, reload the current stored row into the card even when the target record is the same one, instead of special-casing the first stamp in the UI.

For the test, I add a "fichier, abandon sur place" row with Qt::Key_PageUp and Reponse::Oui. I replace the inequality with a comparison: Dallay equals "1" exactly when the key is Page Up. ModifFiche must still be 0. For Page Up, g->Qtes(0) must read "2" and the stored QtesN for row 1 must be 2, which shows the widget was refilled from storage. The existing Home step that follows then confirms that leaving asks nothing.